Compressing a video to a chosen size in MB needs two-pass encoding. That already works with encoders that accept a "stats" option. With libx265 it does not work: the encoder does not take the first-pass statistics file the way it is passed today. As a result, HEVC outputs aimed at a size target are never encoded as two proper passes, and the file can come out larger than the size asked for. Users should be able to pick H.265 and get a file that fits the target, just as with the other encoders.

In EncodingParameters the code decides whether the encoder takes the pass log through its own "stats" option. It asks av_opt_find whether the codec's priv_class has an option by that name. If it does, the name goes into AOst.stats_file, and later OpenEncoders sets "stats" in the private option dictionary. libx265 does not pass that check, so it falls through to whatever path the code takes after it. libx265 takes its two-pass settings inside its own "x265-params" string, as pass=N and stats=path, and not as separate AVOptions.

I can fix this in two places. First, I treat a codec named "libx265" like one that has a stats option, so it still gets a private stats_file name, which keeps parallel runs apart. Second, when OpenEncoders opens libx265 with a stats file, it builds the x265-params value instead of setting "stats". The pass number comes from AV_CODEC_FLAG_PASS1 on ost.enc->flags: 1 if that flag is set, otherwise 2. I rely on AimVideoAtBitRate to have set exactly one of PASS1 or PASS2. A user may already have given x265-params in FPrivateOptions, so I read that entry with av_dict_get and append my values after a colon. That keeps the user's settings instead of overwriting them.

Elsewhere, CheckSomethingWritten must not fail on a first pass that writes no packets, and the other encoders keep the plain "stats" path. A test should check three things. A libx265 run with a size target gets pass=1 and then pass=2 with the same stats path. An x265-params value the user already gave survives with the pass settings appended. Other codecs still receive "stats".